The XML-to-dictionary mapper accepts nesting of any depth. A hostile server answer with tens of thousands of nested elements can exhaust the stack while mapping, printing or writing the result as JSON. Such input should be refused with a clear failure reason, without throwing. Any depth real answers use must still map, print and serialize normally.

Today FLXMLMapper turns each element into a dictionary, and it may also wrap that dictionary in an array for repeated children. Depth is never checked, so deep input builds a value nested as far as the XML goes. Every later recursive reader or writer of values then has to walk that chain. I want to cap depth at the point of entry. Each element can cost up to two levels of value nesting, so the cap is half of kMaxValueNesting. I'll expose it as kFLXMLMapperMaxDepth. Past the cap, runWithData returns nil and failureReason reads "XML nested deeper than 256 elements", matching how the other structural failures report.

I have to confirm the counter is incremented in didStartElement and decremented on close, and that the comparison lets exactly the maximum through. The header comment listing failure reasons needs the new text. The test should pin the exact limit: one level past it fails, and 20000 levels fails without a crash. The deepest accepted document should still produce non-empty JSON and a non-empty description.